The arithmetic window recomputes its result on every acquisition. At the longest store depth it builds a fresh result each time, so its buffers are allocated over and over. Updates should reuse the view's existing result storage so that per-acquisition work stays close to the cost of copying the records.

Today CArithmeticData::Compute builds an ArithmeticSources from both channels and the volts-per-division values, then returns ComputeArithmetic's result by value. COutputView::Recompute assigns that into m_result. Each update therefore probably allocates fresh result buffers and drops the old ones, even though the record length usually stays the same from one acquisition to the next. I add an overload, Compute(ArithmeticResult&), that forwards to a matching ComputeArithmetic overload writing into a caller-owned result. I keep the by-value Compute as a thin wrapper over it so existing callers still work.

ComputeArithmetic needs the new overload declared beside the old one. Its body has to fully overwrite or resize every field, including the empty case for invalid inputs, so that nothing stale survives from the last call. Recompute switches to the in-place form. A test should check that the in-place result matches the by-value one for all five operations, including division by zero. It should also check repeated calls with shorter records. A benchmark at 800000 samples against a plain copy of both records measures the update.